When a burst of LAN update datagrams arrives, each one is stored with a separate synced write, so throughput is capped at some seventy a second. Peers are also acknowledged as soon as each copy is stored. Datagrams queued together should be stored with a single commit. No acknowledgement or next-due-date publication should go out until that commit has landed. A datagram that fails should lose only its own copy and answer.

Today OpenReminderDb always opens a fresh connection to the reminder database, and the drain runs each queued datagram on its own. Every store is therefore its own synced transaction, and ReceiveRUpdate sends the ACK immediately. The datagram drain is going to hold one connection open across several commands in a batch. Code deep in the receive path calls OpenReminderDb and cannot be handed a handle directly, so it has to get the batch's connection whenever a batch is open. Opening a separate connection there would fall outside the transaction and probably block on the lock.

To share the connection, Database owns the sqlite3 pointer through a shared_ptr whose deleter is sqlite3_close_v2. A new borrow() returns a second Database on the same connection. The explicit destructor goes away, and the connection closes when the last handle drops. Callers still get a unique_ptr, so their code does not change.

The ACK and PublishNextDate in the receive path become deferred until after the commit. A test should queue several UPD datagrams, one of which throws. It should check that no answer goes out before the drain ends and that only the good copies are stored and acknowledged. It should also check that NextDate is published, and that ordering holds inside a modal box's nested event loop.